After reading a log file that has a huge line, such as a multi-megabyte prompt, the reader's JSON parsing memory stays grown for the life of the process. This probably happens once per thread that has ever collected. The memory should return once the file is done, so a long-running Core stays small.

Today the Claude and Codex readers each keep a file-local `thread_local od::parser tParser`. A simdjson parser grows to fit the longest document it has iterated and then keeps that capacity. One huge line therefore leaves a large buffer alive on every thread that ever ran a collect, and there is no handle for shrinking it or even checking its size. I am moving the parser into each reader as a member, `parser_`, and adding `parserCapacity()` so callers can see its current capacity. The header needs `<simdjson.h>`. I am keeping the parser as a member rather than creating one per file, so normal files still reuse its buffer. Each `readFile` creates a `scan::ReleaseParser` guard on entry so the growth is dropped after the file, even if an exception is thrown. That helper needs a look, or needs writing, in the scan code.

A member parser is not safe to share across threads. Collects therefore have to run one at a time on a single thread, and CoreService moves them onto one dedicated collector thread. A test should feed each reader a file with one line of about 8 MiB and check two things: the prompt is still read, and afterwards `parserCapacity()` is at most 1 MiB for both readers.